A command list that calls named actions, which can call further named actions, can grow to an enormous number of commands and run for a very long time. Such a list should fail with a clear "too many commands" error instead of running until it finishes or the app gives out.

Right now runActionCommand checks only that there is a bitmap, then dispatches the command. Nothing limits how many commands one list sets off through named actions. runCommands is getting an up-front check: it works out the expanded count against a snapshot of the named actions and refuses the list before its first command if that count passes kMaxListCommands. I still want a guard at dispatch time. The expansion estimate could be wrong, or the actions could be resolved differently while the list runs. So while m_listRunning is set, each dispatch compares m_commandsRun against kMaxListCommands and fails with TooManyCommandsError() once the count reaches the limit. Otherwise it increments the count. Outside a list, nothing is counted.

The counter goes up before the try block, so a command that fails still counts as dispatched. commandsRun() then reports what actually ran. Nested named-action lists call runCommands again, which goes straight to runList and keeps the same count. I need tests for three cases. A list whose expansion comes exactly to the limit runs. One that goes past it is refused with zero commands run. If the pre-count comes out too low, the list still stops at the limit with the too-many-commands error.